Every start-up of the main window creates a Downloads folder in the data folder, even when a save folder is already set. On an installed copy, where start-up picks the pictures folder, this leaves an empty, unused Downloads folder behind. The folder should be created only when it actually becomes the save folder.

Right now TFrm_Main::FormShow creates setup_.dataFolder + "Downloads" unconditionally and throws if that fails. Only afterwards does it check whether the start-up section's SaveDirectory is empty and, if so, write the Downloads path there. An installed copy has already written SaveDirectory as the pictures folder, so the Downloads folder is created for nothing and stays empty. The fix is to move the directory creation, and its error check, inside the branch where SaveDirectory is empty. That way the folder exists exactly when it is written as the save folder, and the error about being unable to create it can only come up in that case.

For the test, I write a Config.ini that already has SaveDirectory set to a Pictures path, then open the window. It should check three things: no Downloads folder exists, SaveDirectory still reads back as the pictures path, and no errors are reported. The existing default-folder test still covers the empty case, where the folder gets created. The installed-tree test should also check that no Downloads folder appears under the per-user data folder.